When stepping to the next or previous file from an open message, Outlook .msg items are skipped. Only files of the same extension count as neighbours. Users often save .eml and .msg messages side by side in one folder, so they expect to step through all of them together, in the usual name order, instead of meeting only the .eml ones.

NeighbourFile picks the files next to the current one that share its kind. KindOf returns the lowercased extension and merges only ".htm" into ".html", so today ".msg" is its own kind. Starting from "b 9.EML", the step forward lands on "b 10.eml" and passes over any "b 9a.msg" between them. Now that the reader opens Outlook items as messages, I want ".msg" folded into the ".eml" kind the same way ".htm" is folded into ".html". Making KindOf the single place for that mapping keeps the neighbour logic unchanged. I prefer this to a separate extension list, because KindOf already exists for exactly this grouping.

The test should add "b 9a.msg" to the folder. Stepping forward from "b 9.EML" should then reach the .msg file, and stepping forward from the .msg file should reach "b 10.eml". The order stays natural and case-insensitive. Stepping back from "b 10.eml" to "a.eml" now takes -3 instead of -2. The other expectations should still hold: the folder "c.eml" is ignored, the last file does not wrap around, and txt and html files are stepped through on their own.